Chess and Suicide Chess games can repeat the same position again and again and never end, because threefold repetition is not recognised as a draw. A game that reaches the same position three times should end as a tie with a clear message.

Today the chess rules' GameEndMessage looks only at the current position. It checks the game's own ends, then the fifty-quiet-move count, then, in suicide chess, whether neither side can move. Repetition needs the earlier positions, which a single position cannot give. So I am adding a history-aware end check, GameEndMessageWithHistory, next to the plain one. Both go through one private EndMessage that takes an optional history pointer. The repetition check runs after the fifty-move rule and before the no-moves tie, and it is skipped when there is no history.

In the header I am declaring SameChessPosition and ChessRepetitions. Equality compares all 64 squares, the side to move, the six castling-moved flags and the en-passant column, and it ignores the quiet-ply count. The count includes the current position when it is the last entry of the history, so the start position appearing a third time reaches 3. Tests should cover each field that matters to equality, show that the quiet-ply count does not matter, and play a knight shuffle through self-play in both variants: no tie after seven moves, a tie with the exact message after eight.